A refresh of project status is run as three phases (git, GitHub, deployments), but the application model and the command line each wire up those phases themselves with their own callbacks, and they handle results differently. Results can also reach projects that are gone: the project list is taken once up front, so a project removed while git is running can get a status entry back, and the command line creates entries for any id a later phase reports. I want one shared refresh pass whose results go only to projects that are still tracked, behaving the same in the app and on the command line.

Right now the refresher only offers the separate phases. refreshGit takes a copied project list and a GitApply callback. The GitHub phase needs a static helper, gitHubTargets, which the caller has to run against its own RuntimeMap between phases. refreshDeploys takes the projects, the tokens and two callbacks, DeploySettle and DeployApply. So each caller holds the ordering, the snapshots and the storage rules. On the command line, every callback writes through runtime[id], so any id creates an entry. The app model's deploy settle checks a QPointer guard and whether the id is in m_runtime, and its apply goes through applyDeployResult. The two callers already disagree about whether a late result may create an entry.

The cause is that the project list is fixed when a phase starts and the refresher never looks at it again. A project removed while git is running still gets its GitApply call afterwards. I want the refresher to own the whole pass and to read its inputs from the caller when it needs them. I'll add a small struct of four std::function hooks: projects, tokens, entry and store. Each phase reads projects when it starts, and the GitHub and deployment phases also read tokens then. The git child reads projects again when its result arrives and returns early if the id is no longer there. refreshAll runs git, then GitHub, then deployments, and holds shared_from_this for the whole pass.

I could pass a RuntimeMap reference instead, but the app model has to store through setRuntimeEntry so its own side effects run, and its hooks must do nothing once the model is destroyed. The command line just fills a map. Function hooks cover both cases. A static entryIn helper gives the map-based callers a one-line entry hook.

The rule becomes that only git creates entries. It uses entry(...).value_or(ProjectRuntime{}) and then stores git state and commits. GitHub and deployment results go through a local updateEntry template that reads the entry, drops the result if there is none, changes the entry and stores it. The GitHub phase now builds its targets inline. A project qualifies when it has a GitHub address and its stored git status knows the branch; the others keep what they had. For deploy statuses known without a request, I set only entry.deploy and leave the stored deployment list alone, so a fix card for a failed newest deployment stays open. Fetched deploys still go through applyDeploys. Children are still started together and awaited by awaitAll, so results are stored in the order they complete.

On the callers' side, the command line builds one named RefreshHooks and awaits refreshAll. The hooks must be named and not written inside the co_await, because of the GCC 12 issue with lambda temporaries that both callers already work around. The app model's refreshAll needs the same rewrite, and it is a good moment to stop overlapping passes from stacking up. I also need to check that every remaining caller of gitHubTargets and the old callback types is gone.

Tests should cover these cases: a project removed while its git child is pending gets no entry; GitHub and deploy results for an id with no entry are dropped and no entry is created; the GitHub phase uses the branch stored by the git phase of the same pass; a settled deploy status keeps the existing deployment list; and tokens and projects changed between phases are picked up by the next phase.